The work order tests build their pages with a small helper converter that, per its comment, turns a memo into one escaped paragraph. It is named as if it produced plain text, so a reader of any call site guesses wrong about what the rich text fields will hold. It should be renamed for what it actually produces, with every call site updated and formatted to the project's style. This belongs to a wider tidy-up of the test helpers. Only the name and the formatting move; no test should expect anything different afterwards.

In this test file the anonymous-namespace helper `plainConverter()` returns a `RichTextConverter` lambda. The lambda takes the memo bytes and an error out-parameter it never touches. It reads the memo with `QString::fromLatin1`, replaces `&`, `<` and `>` with their entities, and, as its comment says, hands the text back as one escaped paragraph. Nearly every test here passes it to `buildWorkOrder` or `workOrderFills`: the four-variant test across languages and paper sizes, the date range test, the priority test, the hostile-values test, the logo test, the missing-template test, and the one-pass-versus-sequential comparison.

The problem is only the name. "Plain" says the output is unmarked text. It is markup: an escaped paragraph, which is exactly what the comment describes. When I read `buildWorkOrder(..., sender, plainConverter())` in a test that then looks for fragments like `>12 City Road<` or escaped script text, the name points me the wrong way about what fills the rich text slots. `paragraphConverter` names what it returns and matches the comment, so the comment can stay as it is.

I could instead keep the old name and change the comment to explain it, or inline the lambda into each test. Inlining would copy the same escaping into seven or so places, the kind of duplication this tidy-up is removing elsewhere. Other tests are dropping their local `fixture()` helpers for a shared `xbaseFixture`, and the RTF writer's hand-written escaping switch is giving way to `platform::htmlEscaped`. A plain rename keeps one definition and fixes the reader's first impression. I won't touch the lambda body: the tests' expected strings depend on its exact escaping, and changing it would mix a behaviour change into a naming pass.

The longer name pushes several calls past the column limit, so they need to be reflowed the way the formatter wants. That affects the `EXPECT_TRUE(buildWorkOrder(...).html.contains(">Rejected<"))` in the priority test and the `const WorkOrderPage p = ...` declarations in the hostile-values and logo tests. Some shorter call sites, such as the missing-template test and the one-pass comparison, only need the new name. I need to be careful not to drop an argument while rewrapping, especially `nullptr` at the end of the `workOrderFills` calls and the `input(...)` origin, form, language and paper arguments.

The failed-conversion test probably uses its own converter that reports an error rather than this helper. I'll check it so the rename doesn't catch it by mistake and so it still exercises the failure path. I'll also search the file for any other mention of the old name, in comments or messages, so nothing stale is left behind.

No new test is needed, since the behaviour doesn't change. What pins this down is the existing suite still passing as before. The four-variant test checks paper size and language, the hostile-values test checks escaping, the logo test checks attribute escaping and that `javascript:` never appears, and the comparison test checks that the one-pass fill equals the sequential one on clean data. If any of these starts failing after the rename, an argument was lost or swapped while reflowing, and that is the first thing I'd look for.